Several source files, this test file among them, are laid out by hand and do not match what the project's formatter produces. Line breaks, brace placement and comment alignment drift between files. The wanted outcome is code that already matches the formatter's output, so that future edits show only real changes and not reflow noise.

In this file, `clickButton` sits on one line with its body in braces, and the second entry in the failure table packs several fields onto one line before wrapping. Neither matches the formatter. It puts a member function's body on its own lines. It also breaks a braced row that won't fit into one field per line, and the first row can stay on one line. The other files have the same drift: joined lines that now fit the column limit, lambdas with several statements spread out, and trailing comments aligned. None of this is wrong behaviour; it is layout only.

I'll apply the formatter's result rather than fixing the wraps by hand one at a time, so every file agrees with the tool. Nothing in the tests changes meaning. `clickButton` still runs `forms::openWebPage(kPage)` through `platform::runHandler`, and the table rows keep their values in the same order. So the check is that the existing tests still pass unchanged, not that new ones are written.